At the end of each feed's turn, a scan writes all of that feed's articles into the reading-list store in one go, inside a single transaction. For a very long feed this is one long blocking step. The commit also writes the search index for everything it holds at once, so the windows stall until it finishes. Storing a feed should share the time-sliced treatment that triage already gets, so the UI stays responsive. Each article must still be stored exactly once, and only new articles that triage left unscored should be scored. Articles a cancelled scan had already read should still be kept.

Today `TArticleKeeper::Keep` swaps out `pending_` and `scored_` and hands the whole vector to `store_.StoreFeedArticles` in one call. `TScanJob::ScanTurn` calls it synchronously after `Finish` and `turn_.reset()`. Triage already runs in slices bounded by `settings_.triageSliceMs`, but storing does not, and one huge transaction ends in a commit that indexes every article at once. Two things make a long feed block: the per-article work runs in a single uninterrupted step, and the commit is unbounded in size.

I'll make `Keep` resumable. It takes an `until` deadline, stores at least one article per call, and returns false while work remains. It keeps a cursor `next_` into `pending_`, and the relevance lambda reads `scored_[next_]`, which avoids the pointer arithmetic on the store's element. For this I need the store to expose `BeginFeed`/`AddToFeed`/`CommitFeed`/`RollbackFeed`/`KeepingFeed` instead of only `StoreFeedArticles`; the store side probably needs to be written or checked. I also cap a transaction at `kArticlesPerTransaction` (1000), committing and yielding when it fills with articles still to come. That keeps each commit's index write bounded, which slicing by time alone would not do. On failure I roll back, log once via `Failed`, and still clear state and return true, so the scan goes on.

The edge cases:
- A destructor commits any open transaction, so a cancelled scan keeps what it read. In `FeedsSession`, `store_` must be declared before `job_` so the store outlives the keeper.
- `ScanTurn` gets a `keeping_` flag that gives storing its own steps and defers `turn_.reset()` until storing is done.
- `Pending()` becomes `size - next_`.

The test should feed 2×1000+500 articles with a deadline already past and check:
- roughly one step per article;
- the count is exact;
- only the half triage did not score gets scored with -7;
- re-adding a known article scores nothing and adds nothing.